The property page's save dialogs now offer two encodings per format (Shift_JIS and UTF-8), but nothing reports which one the user picked, so the file cannot be written in the chosen encoding. When the viewer program fails to start, the user gets no feedback at all, and the page has no way to ask whether its settings key exists yet. The page should honour the chosen encoding, warn when the viewer cannot be started, and tell a missing settings key apart from stored values. The test double must be able to simulate all of this.

The fake platform in these tests logs every call into `calls` and answers from simple fields. Its `SaveFileDialog` hands back `dialog_answer` as a bare path, `StartProgram` returns nothing, and there is no way to ask whether a settings key exists. The Platform interface is changing in three ways. The dialog now returns the path together with the 1-based filter index the user picked. `StartProgram` reports whether the program started. A new `SettingsKeyExists` query is added. The fake has to follow or it will not compile, and tests need to be able to steer each new outcome.

I'll add `dialog_filter_index`, defaulting to 1 so the first filter pair is chosen, and `program_starts`, defaulting to true, so existing tests keep passing. `SaveFileDialog` still returns nothing when `dialog_answer` is empty, and otherwise pairs the answer with the index. For `SettingsKeyExists`, `store` is keyed by (key, name) pairs, so I treat a key as present when any entry carries it. That means the fake cannot model a key that exists but holds no values, which the real registry can. That is probably acceptable, but it is worth keeping in mind. The new method logs its call like the others, so tests can check that it was consulted.

Tests should pin down a few things. Choosing filter 2 leads the page down the UTF-8 path, which probably writes a byte-order mark. Setting `program_starts` to false produces the viewer-not-started message. The presence or absence of the settings key changes how settings load. Cancelling the dialog still writes nothing.